An index lookup by key on an AO currently reads every matching record and runs the lookup's equality filter again on each one, even when the index has already decided that equality. On whole-number keys this check is redundant. Lookups should skip it when it provably adds nothing, so key lookups get cheaper.

Today LookupKey hands the key to ListRecordsByKey. That loads each equal-key candidate into a buffer and calls PassesRestrictions, which also evaluates the cursor's ExternalFilter. When that external filter is nothing but the installed lookup equality, and the key is an integer type from hbtInt8 through hbtUInt32, the index's key equality already decides it. The table layer therefore needs a flag to skip the external test, or even to skip reading the record at all. The AO has to say when that flag is honest. The base answer checks that the result cursor's ExternalFilter is resultFilter_.

THalvexAOTable is different when used directly. There the lookup's comparison sits inside sourceFilter_ together with conjuncts pushed onto the table. So I only claim lookup-only when pushedCount_ is 0, the filter's root has exactly one child, and SourceCursor's ExternalFilter is that filter. When not direct, I defer to the base. Tests should cover both cases. With pushed conjuncts, rows that fail those conjuncts must still be excluded. With a lone integer key, the results must stay unchanged.